Recalculating a race with many birds is slow. The calculation and the store step do avoidable work for every bird. They build and look up ordered maps of folded text keys. They make new loft strings and look them up in string sets for each prized bird. They stable-sort all birds again for every grouping key. The store step also reads all stored result columns back, only to compare them with the new values. I want the same results and placings, byte for byte, with the recalculation noticeably faster on large races. Users wait on it after every change to a race.

Today keyIds folds every non-Null key and puts (isNotNull, text) pairs into a std::map. It numbers the entries in map order and then looks each bird up in the map a second time. orderedBy copies the ranking order and stable-sorts it by an int64 key. It does this once for loft, club and area placings and once for the code-wise 1000 points. In the prize loop each bird builds a forening+slag string and checks it against two unordered_sets and against in.loftGameLofts. None of this is wrong. Most of the cost comes from strings and comparison sorts where plain integers would do.

My plan is to make the keys dense small integers and then use them for indexing. keyIds will give each distinct folded text an id through an unordered_map. It sorts only the distinct texts, with plain std::string ordering just as the map compared them. It shifts the ranks up by one when any Null is present, so Null stays at 0 and comes first, and the ids stay dense from 0. Because the ids are dense, orderedBy can become a counting sort. It counts each key value, takes prefix sums into start positions, and then walks `order`, placing each bird in its bucket. Walking in ranking order keeps the tie order that stable_sort gave. The loft key is built from clubIds times (n+1) plus loftIds, so it is not dense. It goes through a small denseIds pass (sort, unique, lower_bound) that keeps its order. clubIds and areaIds come straight from keyIds and can be passed directly, and the group and codeKey vectors change from int64_t to int.

For lofts, I will map each bird to a loft id once, before the group loop. I will also work out whether each loft id is in loftGameLofts once. loftPrized and loftGamePrized then become vectors of char indexed by loft id, and each code group gets fresh ones as before. The loft string stays forening.toText()+slag.toText(), so two lofts whose concatenations collide behaved the same before and still do.

I choose counting sort over keeping stable_sort with smaller keys because the stable_sort would still cost n log n per pass. It only works if every key passed in is dense, so every caller must pass keyIds or denseIds output. An empty input gives k = 0 and an empty result, which is fine.

The store side also changes. The UPDATE will carry its own "IS NOT" test per column, so the engine skips rows that did not change. Reading every old result column is then no longer needed. I will run the updates in rowid order for better page locality. The calculation still has to carry over three stored values to birds it does not rank: Område_Placering, Points1000 and PointsPlac. So Bird keeps only oldOmraadePlacering, oldPoints1000 and oldPointsPlac, and readRace selects just those columns. The includes in the calc file change from map to unordered_map, and the store file needs algorithm and numeric.

Tests should check these points:
- Results are identical to the old code on races with Null and mixed-case codes and areas, with Null ordering first.
- Ties keep their ranking order inside each loft, club and area run.
- A loft takes the loft prize and the loft-game prize only once per code group.
- Unranked birds keep their three stored values.
- An unchanged recalculation writes no rows, and a changed one writes exactly the differing rows.